The two file-copy helpers are named misleadingly. `CopyFileReplacing` is the low-level copy that takes a progress callback and writes to a temporary file first. `CopyFileWithProgress` is the one behind the left panel's Copy button. It asks before replacing an existing file, shows a dialog for large files and reports failures. Anyone reading a call site is steered toward the wrong one. Each function's name should say what it actually does, and copy behaviour should stay exactly as it is.

Today `CopyFileReplacing(source, destination, why, progress)` checks that the source exists and copies through a file beside the destination, which is renamed into place only when complete. It keeps the source's modification time, and it calls the optional `CopyProgress` callback, which can cancel by returning false. The panel-level `CopyFileWithProgress(prompter, owner, source, destination)` asks before overwriting an existing destination. For sources of at least `largeFileBytes` it wraps the low-level copy in a `CopyProgressDialog`, and it reports a failure unless the user cancelled. The names are backwards: the progress callback belongs to the first function, and the asking belongs to the second. I'll give the low-level function the name `CopyFileWithProgress` and call the panel one `CopyFileAskingFirst`.

I could instead overload the name or fix only the comments. But reusing a name for something else invites silent misuse, so the two renames have to land together. Their signatures differ completely: one returns bool with a `QString&` out-parameter, the other returns void and takes a `Prompter&` first. Any caller I miss will therefore fail to compile rather than quietly bind to the wrong function. The default `progress = {}` stays, so `FileCopy`'s three-argument call keeps working once renamed.

Every caller needs updating. That means the header declarations and definitions, `FileCopy`, the two calls inside the panel copy, `frmmain::cmdCopyLeft_Click`, and the tests. Behaviour must not move, so the tests change only the names they call. The cancelled-copy test should still show that returning false from the callback after the second report leaves the destination untouched. The panel tests should still show that "No" keeps the old contents and "Yes" replaces them, that large files copy silently, and that a missing target folder yields one Critical message starting with "\"large.dat\" could not be copied.".